The photo window's status bar and photo area are misleading. The size panel shows 1000 * 500 for a 1001 * 500 picture at 33%, 50%, 67% and 150%, so it disagrees with the file that Save As writes. Nothing shows the photo's own size, not even while a large photo is still loading. After a zoom, rotation or edit, the scroll bars only catch up an event later, so the scroll position jumps. An empty window gives no hint of how to start. The size panel should match what Save As writes at every zoom. The original size should sit next to it. Scroll bars should be right at once, and the empty area should say how to open or drop photos.

Today the second status panel seems to derive the picture's size back from the size it is displayed at. At 33%, 50%, 67% and 150% the truncation shows, so a 1001-pixel-wide picture reads as 1000. The existing test data records exactly this: 1001 * 500 only at 100% and 300%, and 1000 * 500 elsewhere. That is the wrong reference. The number a user cares about is the size Save As writes, which is the rendered picture after Resize, not the zoomed view divided back. So every row should expect 1001 * 500 when Max is 0. I'm also adding rows with Max set to 640, where the rendered width is 640 and the panel should read 640 * 320 at 67% and at 33%. Rather than trusting my arithmetic alone, the test saves through Photo().SaveToFile, reads the image back, and compares its dimensions with the panel text.

The photo's own size is missing from the status bar. I'll put a separate label beside the size panel, named StatusPanelOriginal, with the text "Original: W x H". The size panel's tooltip repeats the same text. The test helper becomes PanelLabel(name), so the original panel and the tooltip can be reached. PanelOriginal returns "no such panel" rather than crashing when the label is absent, which keeps a failure readable. The original size should come from the file header, before the pixels arrive. So the pending-preview test checks "Original: 2000 x 1500" while the photo is still pending and the view is 640 * 480.

Placement is the next problem. The scroll area currently decides its scroll bars itself, an event after the photo resizes. The viewport then shrinks after the scroll position was already set, which is why the tests had to wait with ProcessEventsUntil. I'd rather the window set the scroll bar policy off and show or hide the bars itself when it places the photo, guarded against re-entering its own resize handling. The tests get stricter to match. The placed check now requires that each bar is visible exactly when the photo is larger than the area, has maximum equal to the overhang (clamped at zero), and sits at zero. Placement must hold at once and still hold after pending events. So placedNowAndLater checks, calls ProcessPendingEvents, and checks again. After Menu300, the vertical bar must already be visible with a maximum of 900 minus the viewport height, without any waiting.

One edge case is re-rendering from an edit dialog's Apply. That path calls Render rather than the zoom code, so it needs the same placement. The test scrolls horizontally to the end, sets Rotate to 90, renders, and expects 300 * 900, placed now and later.

The empty area needs a hint. When no photo is open, the viewport's paint should draw the open-or-drop text, and the scroll box's accessible description should carry the same guidance. The test grabs the viewport and counts pixels that are outside the photo and differ from the background colour. That count must be above zero when empty, zero with a small 30 * 20 red photo open, and above zero again after MenuClose. The description must contain "Open" and "drop" when empty and be empty once a photo is open. The hint's exact wording isn't pinned down beyond containing "Open" and "drop", so the rest of it can change freely.

Elsewhere, the zoom-level and fit tests change alongside this, with finer levels below 33%. The zoom tests here only use menu levels, so they are unaffected. The zoom panel and the window title checks stay as they are.